Saving a modified expense can overwrite a different expense. If I open an expense for modification, go back to the search, erase that same expense, and then a new expense is added (by an import or by a normal save), the new expense takes the erased one's rowid. When I return to the modification form and save, the unrelated expense is silently replaced. The save should notice that the expense it was modifying was changed or erased. It should leave the other expense untouched and ask whether to keep the modified version as a new expense instead.

Right now `Form2::loadExpenseForModification` records only `expense.rowid` in `modifying_`. The save path probably trusts that number and writes to whatever row currently has it. The form stays alive while the user goes back to the search with `AfficherCon`, so that rowid can go stale. Erasing the expense through `EffacerDep` frees it. Because the "Dépenses" table reuses the largest rowid once the newest row is gone, the next insert gets the same number. That insert can come from an import through `Exporter` or from `expenses::storeExpense`. The pending modification then points at a stranger's row.

A rowid alone cannot tell "my expense" from "a new expense that took its number". The form has to remember what the expense looked like when it was loaded. So I want `modifying_` to hold the whole `budget::FoundExpense`. The save can then check that the row at that rowid still has the loaded values before it writes. It should probably do this in the same statement, with a WHERE clause on every column, or with a check inside one transaction. Comparisons on nullable columns need IS semantics, not =, or an untouched expense with NULLs would look changed.

I considered other ways. AUTOINCREMENT on the table would stop reuse, but it changes the schema of existing budget files. It also does nothing for an expense that was edited rather than erased. Another option is to have the erase command clear the pending modification. But then every path that can touch the row would need to know about the form, imports included. Checking the values at save time covers all of these in one place. Its limit is a replacement row whose values all match the loaded ones; then nothing is lost anyway.

When the check fails, the user gets a Yes/No question that begins "The expense you were modifying was changed or erased meanwhile." No must leave the database exactly as it is. Yes must insert the modified values as a fresh expense and turn the form into a plain new-expense form, with the heading back to "New expense". Otherwise a second click would try the stale modification again. The rest of the save code that reads `modifying_` as a number needs adjusting to the new type. That includes the existing path that adds a mode which is gone, and the test for that path should keep passing.

The test repeats the whole scenario for both ways of taking the rowid: an import from a seeded budget file, and a direct `storeExpense` of a Rent expense. Each pass checks that `max(rowid)` really equals the erased rowid, so the scenario cannot pass by accident. It finds rows through the `search::Form3` results model's `rowids()`, not by grid position.

For the save, the test should check these things. The first click, answered No, shows a YesNo dialog with that text. The expense count does not change, and the taker's row, matched by rowid and `Montant = 750000`, is still there. A second click answered Yes adds exactly one expense and leaves the taker intact, and the heading reads "New expense". Each pass ends back on the search with the date filter reset, so the next pass starts clean.